Every menu command in the main window is dispatched by comparing the item's object name against long chains of string literals, spread over several fall-through handlers for the main menu, recipes, favourites, the grid, views, colours and fonts. The menus are built somewhere else. Adding or renaming an item means editing several places that must agree, and a misspelled name just falls through to the view handler without any error. I want each menu item and its behaviour described once, with a wrong name failing loudly. Every existing command must behave exactly as it does now.

Today On_Click hands any QAction to onMenuCommand, but only after checking CommandsReady and SuppressCommands. onMenuCommand reads the objectName and walks an if/else chain. MenuExit and MenuExitNoSave both close the window, and the second sets SkipSaveOnExit first. The two floating-mode items call ToggleFullScreen with true or false. The chain also covers the scroll bar and cell-highlight items, search start, quick search, the four search-slot items and MenuDebug. Anything it does not match goes through onRecipeMenuCommand, onFavoritesMenuCommand and onGridMenuCommand, and finally onViewCommand. onColorCommand and onFontCommand are further bool-returning chains of the same kind. So a name is written once where buildMainMenu or buildContextMenus creates the item and again in some comparison, and nothing checks that the two match.

The cause is that no single record ties an item to its behaviour. I'll describe every item as a row in a table, with its name, handler and one int argument, and build the menus from that table with buildMenus. runCommand then calls the row's handler directly. Each handler takes the shape cmdX(QAction *, int). Items that only differ in a parameter share one handler and get the difference through the argument: noSave for exit, recipeList for full screen, a mode for the search slots, a FontTarget for fonts, and a settings line for colours and numeric settings. I could keep the string chains and just merge the handlers, but that keeps the silent fallthrough. A QHash from names to lambdas would drop it, but the item construction would still live somewhere else. With the table, one row does both jobs.

Other code that looks items up by name switches from action(QString) to command(const char *). This is the On_Popup code and the quick-search handler, which disables MenuStartSearsh while quick search is checked. A name missing from the table counts as a programming error, not a null pointer to check for. Checkability should probably come from the table too, so On_Popup no longer needs to call setCheckable on the marker items every time it opens. The colour chooser now writes through SettingsBlock::setValue(line, ...) instead of one member pointer per colour. Numeric prompts get promptSetting, which reads the bounds from settingRange(line) so each handler doesn't repeat them. The header drops the old on*Command declarations and buildMainMenu and buildContextMenus. The scroll-bar and cell-marking branches move to the view commands as their own handlers.

The search-slot handler needs care. The quick-slot save and restore use slot 0 and must not prompt. The numbered forms prompt starting at 1, with PromptNumber's wide bounds. They return quietly on cancel and show slotRangeWarning when isNumberedSlot rejects the value. Only then do they save or restore, depending on the mode. The exit handler must set SkipSaveOnExit before close(), because closing is what triggers saving. The local-menu font case still has to clear m_localMenuTarget after prompting.

Colours and fonts lose their "false means not mine" return values. A switch over FontTarget handles every target, so that mechanism has no further use.

A test should check that table names are unique and that every name passed to command() exists. It should check that MenuExitNoSave sets SkipSaveOnExit and MenuExit does not. It should check that toggling quick search flips whether MenuStartSearsh is enabled. For the slot modes, it should confirm that a quick save and restore touch slot 0 without prompting, and that an out-of-range numbered slot shows the warning and changes nothing. It should also confirm that On_Click still does nothing while commands are suppressed or not yet ready.